Several short functions in the recordio runtime sources are squeezed onto one line with their body, such as close_units_at_exit, stop and fail. This clashes with the rest of the code, where bodies sit on their own lines. Every function body should be formatted that way so the code reads uniformly and diffs stay clean.

In this file, close_units_at_exit, stop and fail each put their single statement inside braces on the signature line. Functions like stop_with_status and close already have the body on its own indented line. The statements themselves are fine: one calls detail::close_all_units with close_mode::report, one calls stop_with_status(0), and one forwards to detail::raise_error. Only the layout is inconsistent, probably because the formatter allows short functions on one line.

I will split each of these into the normal multi-line form and leave the logic untouched. The same pattern appears in the statement-writing code, in kind() and the three write overloads, so those get the same treatment to keep the style consistent across the project. The better long-term fix is probably to turn off single-line short functions in the formatter configuration, and I still need to check that. No test needs to change, because behaviour is the same. A build plus the existing test suite passing is enough confirmation.